Double-clicking a number in a range such as "1 500–2 000" does not select what the user points at. Clicking either number should select that whole number. Clicking the dash should select only the dash, not part of each number, so that copied values come out right.

numberSpanAround starts at the piece under the position and grows outward over anything partOfNumber accepts. A dash probably counts as a sign there, so in a range it joins the two numbers or takes a piece of each. I don't want to drop the dash from the sign set, because a leading minus still belongs to its number. Instead, when the piece at the position is a sign with a digit or point on both sides, I return just that piece. I check that it is not the first piece and that a piece follows, so nothing reads out of bounds. There is also a mouse problem in NumberBox::mouseDoubleClickEvent. cursorPositionAt gives the nearest boundary, so a click on the right half of the dash lands after it, on the "2".

So I place the cursor at that boundary and compare the pointer's x with cursorRect's centre to find the character actually under the pointer, clamped at 0. I do this before the base class selects a word, because that moves the cursor. Right-button double-clicks go straight to the base class as before. The new test rows should fix three cases in "1 500–2 000": position 2 gives "1 500", position 6 gives "2 000", and position 5, the dash, gives the dash alone.